When the test suite runs under ThreadSanitizer, the executable it launches does not get the suite's TSAN_OPTIONS. ASan, UBSan and LSan options already pass through. TSan runs of the launched program should use the same settings, such as suppressions and halt behaviour, so the results stay consistent.

Test_ExecutableEnvironment builds the environment for the executable a test launches. It sets QT_QPA_PLATFORM to offscreen, optionally sets VELMORA_VIRTUAL_DEVICES, and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the suite's environment if they are set. TSAN_OPTIONS is missing from that list. So a ThreadSanitizer build of the suite starts the executable with TSan's default options and not the ones the run was configured with. That gap matters more now that the dispatch code is being made visible to TSan, because more TSan runs are coming.

The smallest fix is to add TSAN_OPTIONS to the list the loop already walks. It keeps the existing rule: copy a variable only if it is set, and leave it out otherwise. I see no need for a separate code path. A test could set TSAN_OPTIONS in the suite and check that the returned environment contains it with the same value, and that it is absent when unset.